The test server helper always starts with one fixed configuration and a user who can only prove the password through Srp. Tests now need servers set up differently, such as ones that accept the old password proof or other wire settings, to check how the client behaves against them.

Today `ServidorTeste` has only a default constructor. `prepara()` hands `fb::makeEngineRoot` a fixed list of settings: Super mode, a free port, binding to 127.0.0.1, and its own security database. It then runs isql-fb to create that database, create JORCMAANQI1 with the Srp plugin, and grant CREATE DATABASE. The client now offers only Srp256 and Srp and requires wire encryption. To pin that down, a test must be able to start a server that would otherwise accept the legacy proof or an unencrypted wire, and that server's user must also exist under Legacy_UserManager.

I will add an explicit constructor with two defaulted arguments: extra conf lines appended after the base ones, and a legacy flag. With the defaults, existing tests keep their current server. When the flag is set, `prepara` adds the `UserManager = Srp, Legacy_UserManager` line. It also runs the package's security.sql before creating the same user with Legacy_UserManager. That script path is tied to the 3.0 package, so if it is missing, isql probably fails and `motivo_` records it. The header needs `<QStringList>`. Tests should confirm that the client refuses the legacy-only or unencrypted path rather than falling back, and that the default server still connects.